The FeedListTest fixture has a one-line helper method, idleTimer, that creates a do-nothing repeating timer for a feed URL. Only subscribeTwo uses it. That is one layer of indirection for a single call site, and it makes the fixture harder to read. The fixture should build that timer directly and behave exactly as it does now.

Right now idleTimer(seconds, url) is a small protected method. It calls platform::Timer::scheduledTimerWithTimeInterval with an empty callback, the given URL and true. Inside the fixture, subscribeTwo is its only caller, passing kFeed. The other test files changing alongside this go partly the other way: they add helpers such as readFile, writeFile, click and a type lambda, merge two pane tests, and drop some test inputs.

I'll inline the call into subscribeTwo with the same arguments: seconds, an empty lambda, kFeed and true. That way the timer that gets appended is built exactly as before. First I need to check whether any FeedListTest case calls idleTimer directly, because tests can reach protected fixture members. If one does, it will have to construct the timer itself, or the helper must stay. The feeds setup and the null first timer slot stay the same. No new test is needed. The existing feed-list tests should pass without changes, which shows the fixture's behaviour is preserved.